A spatial-series file pairs each driving-data file with a line listing the reaches that use it. When someone writes that list the way people usually write lists, such as "101, 102, 103", only the first reach is assigned. The leading blank stays part of " 102", that name matches no reach, and reach 102 silently runs on other driving data. Blanks and tabs around each id should be ignored, and empty fields left by an extra comma should assign nothing. A listed id that still matches no reach in the network should be refused, with the file, the line and the id in the message.

Today ReadPairs splits the reach line with CInputSeries::SetColumnNames and moves the resulting columnNames straight into pair.reaches. Whatever surrounds each field is kept, so " 102" or "102\t" never equals the reach "102". The lookup then fails without any error, and that reach falls back to other driving data. Pair also records only the number of the file line. Nothing records which line the reach list came from, so an error about a bad id could not point at it. The structure-file reader has the same habit with ids, so it probably needs a similar trim, but that belongs in its own code.

I'll keep SetColumnNames for the splitting, so quoted ids such as "1,2" still parse exactly as before. Afterwards I'll trim each field of " \t" with textio::Trim and drop any field that ends up empty. That covers "101,,102," and a quoted "101 ". Splitting on commas myself would break the quoting rules, so I won't. I'll add reachLine to Pair. It is 0 when the file ends before the reach line and otherwise holds the reach line's number, even when that line is blank. The check that every id names a reach needs the network, and Read does not have it. I'll make it a separate CheckReaches that takes an isReach predicate. It reports the first unknown id as "<path>, line N: the reach list names \"999\", which is not a reach of the network". The project loader still has to call it and refuse the file while keeping the driving data already loaded.

The tests should cover the trimming on blank-separated lists, trailing tabs, blanks around commas, quoted ids with inner blanks, extra commas and a quoted comma. They should also check the exact error for an unknown id on line 5, and that CheckReaches passes once that id becomes a real reach.